In the curve editor, moving the pointer onto a band's handle gives no sign of what that band alone does to the response. Only the combined curve is drawn. Hovering a handle should draw that band's own curve and fill the area between it and the 0 dB line in the band's colour. Nothing of this should appear when the pointer is elsewhere, and it should not spill outside the band's own dip or rise. It has to look right at 1x and 2x display scale. This matters because with overlapping bands users can't tell which band shapes which part of the curve.

The editor already draws each band as a handle at its frequency and gain in the band's own colour, and an existing shot test pins that down. Hovering a handle changes nothing about the curve, though. I want the hovered band's individual response drawn, with the region between it and 0 dB filled in the band's colour. That probably means the view tracks which handle is under the pointer and, in paint, evaluates that single band's response across the width. It then fills a path from that curve back to the 0 dB line. Filling to 0 dB, rather than to the bottom of the plot, keeps the tint inside the band's deviation, and that is the part users care about.

The test uses the two-band setup in kTwoBands and takes two shots at scales 1.0 and 2.0. In one the pointer sits on band 2's handle at 3 kHz and -6 dB. In the other it sits at a neutral spot, 40,17. Both wait 0.3 so any hover fade has time to settle. I probe three points inside the dip: 3 kHz at -3 dB, and 2.4 kHz and 3.6 kHz at -2 dB. Each must be tinted, meaning red and blue both clearly above green, which approximates the band's purple-ish colour. None of them may be tinted without hover. I also pin two control points that must match exactly between the shots: 1 kHz at -3 dB, outside the dip, and 3 kHz at +0.5 dB, just above the line. The second catches a fill that closes to the wrong edge or extends above 0 dB. One thing I need to check is whether anything else, such as the handle's own hover highlight, touches those control pixels, because that would break the exact comparison.